When an evaluation report is saved as a web page, the pool title goes into the page's title unchanged. A title containing characters such as < or & can close the title early and have the rest of it read as markup, so the saved page is broken or shows things nobody wrote. The page title should always show exactly the pool's title as plain text.

Right now EvaluationReport::write produces the HTML format with document()->toHtml().toUtf8(). The report title built by reportTitle from s.poolTitle is set as the document's DocumentTitle meta information, and Qt 6.4's toHtml writes that value into the title element without escaping it. Every other piece of report text goes in as text, which the document escapes itself, so the title is the only place where raw markup can get through. Escaping the title before storing it in the meta information would be simpler. But the document is probably also used for the other formats and for printing, where the escaped entities would show up literally, and a Qt that escapes the title itself would escape it twice.

So I add a small webPage helper instead. It saves the title and clears it on the document, calls toHtml, then puts the title back so the document is left as it was. It then inserts its own title element, escaped with toHtmlEscaped, right after the first head tag. If no head tag is found, the page simply has no title. A test should use a pool title containing a closing title tag, a script tag and an ampersand. It should check that the saved HTML contains the escaped title exactly once and no raw copy of it, and that the document's DocumentTitle is the same afterwards.